If the settings file grows absurdly large (for example tens of megabytes of junk sections), the program still tries to read and rewrite it on every settings access. Start-up stalls and the window placement writes at exit go back into that file. What I want is this: when the settings file is beyond a sane size, the program tells the user once at start-up, treats every key as its default, and leaves the file untouched. Settings changes made during the session, including the window's position and size, should still work for that session. A file of exactly the limit should still be read normally.

Today the main window reaches settings through the path alone. cmd_s_Click and the Section Input item in mnu1_Click call LoadCalcSettings with app_.Settings.SettingsPath, and PrintOrPreview does the same. WritePlacement takes a const reference to that path and sends WINDOWSTATE, HEIGHT, WIDTH, TOP and LEFT under FORM straight to the file with WriteSetting. Start-up follows the same pattern: PlacementValue and the WINDOWSTATE read go by path. Each of these calls opens the file again, so a huge file costs time on every access, and the placement writes at exit rewrite it.

The fix is to find out once, in LoadStartupSettings, whether the file is over kMaxSettingsFileBytes. That check reads the file capped at the limit and looks for FileIoError::TooLarge. When the file is too large, the loader sets up an in-memory Held copy in SettingsValues. New overloads of ReadSetting and WriteSetting take a SettingsValues and send the call to the held copy when there is one, and to SettingsPath otherwise. LoadStartupSettings now returns false in the too-large case, so the program start-up can show SettingsFileTooLargeText(path) to the user.

In this file the job is to route every settings access through app_.Settings instead of its path. WritePlacement needs a non-const SettingsValues& because it writes, and a short comment there should explain that the held copy takes the writes. The three LoadCalcSettings calls pass app_.Settings, which means LoadCalcSettings needs an overload that accepts SettingsValues; that still needs a look and adding where it lives. I also include design/settings_values.h. An alternative would be to keep passing paths and have every path-based call check the size each time. That would still stat or read a huge file many times over, and it could not keep session writes anywhere, so checking once and holding the copy is better.

Some edge cases need care. The limit is inclusive: a file of exactly kMaxSettingsFileBytes is read normally and gets no Held copy. A missing file is not "too large" and behaves as before. When the held copy exists, path-based WriteSetting on the big file must be refused so nothing else touches it by accident. LoadStartupSettings only creates the held copy when none exists yet, so calling it a second time does not reset session values. Other callers that still pass SettingsPath directly would bypass the held copy, so I should grep for remaining path-based calls.

The tests should cover several things. For a roughly 24 MiB file, LoadStartupSettings returns false quickly. Defaults apply, such as rounding code 41 and print offset "0". A path read returns the default, and a path write fails. Writes to the held copy read back. The file's bytes are unchanged and no stray files appear next to it. A file at exactly the limit loads. Finally, reads on held bytes should match reads on the real file, both when a file exists and when it does not.